During the skill test, the passage pane shows nothing about where the typist is. When the input method is off, Latin letters land where kana belong, and nothing says so until the result comes. The view should mark the next character of the passage to type. It should also show a visible notice in the window when letters are typed where Japanese is expected, and take it away again once kana arrive. Typing then continues uninterrupted against the three-minute clock.

Today the view test commits two characters through the input method, checks that the score is 2, and then lets the timer end the test. The view gives the learner only the time left and a count of typed characters while the timer runs. The scoring side is being reworked into an alignment that keeps a next position in the passage and can say when Latin letters sit where the passage holds Japanese. The view can draw on both. I want the passage pane to carry one extra selection covering the character at that position, and a band label above the answer box that shows while that warning holds. The notice is a band in the window, not a dialog, because a modal box would steal the keystrokes the clock is counting. The band keeps its space while hidden, so the panes do not jump as it comes and goes.

The test should pin this down through real input-method commits. After two correct characters there is exactly one extra selection, and its text is the third passage character. The band is hidden at that point. Committing "no" shows it, and committing the right kana hides it again. The typed text at the end is the concatenation of all three commits. Since commits now happen three times, I'll wrap them in a small lambda. I'll also advance the clock through the platform's Advance helper rather than bumping its time directly, so the timer probably gets to see it.